The tests for inserting a drawing as a block only cover hostile block structures. They never check the ordinary cases. One is wblock of a single block into a new drawing: what lands in its model space, its base point, the layers and nested blocks that come along, circular blocks, and refusals for a null id or a block from another drawing. The other is insert itself: the drawing's insertion base becomes the block origin, a block of the same name is redefined in place, and source layers are carried over. These cases should be pinned down. The file also repeats local helpers and verbose DXF pair lists that shared test support should cover.

Right now this test file only exercises insert against hostile drawings. It checks a block named like the drawing, definitions that would contain themselves, an R12 file where block A holds INSERT A, names holding '|', and 60000 levels of nesting. The everyday paths are never asserted directly here. wblock is only touched from an end-to-end flow elsewhere, and the basic insert semantics are not checked at all: origin from insbase, redefinition of an existing block case-insensitively, carrying layers and attribute definitions. I want this file to cover both directions, and its header comment should say so.

For wblock I build a block F_L0 with base point (5,5,0). It holds a line on a layer with a non-ASCII name and colour 3, plus an INSERT of another block INNER holding a circle. In the output, model space should hold exactly LINE and INSERT INNER, and insbase should be (5,5,0). The line should belong to the new database and carry a layer copied with name and colour intact. F_L0 itself should not exist as a block there, while INNER does with its circle. The result should also write and read back. A second case covers blocks A and B that reference each other. wblock of A must finish, keep A, and give B exactly INSERT A and POINT, meaning each block is copied once. The refusals matter too: a null id returns eNullObjectId, and another drawing's model space returns eInvalidInput. In both, out stays null.

For insert I give the source an insbase of (1,2,0), plus an attribute definition on a layer that exists only in the source, plus a line. The target already has SYMBOL holding a circle. Inserting as "symbol" should return the old id and replace its contents with ATTDEF and LINE. It should keep the name SYMBOL, set the origin to (1,2,0), report attribute definitions, and add the source layer to the target. The existing refusal test moves up next to it. It gains one case: inserting a drawing into itself must give eInvalidInput.

Much of the file is boilerplate I can share. errorText, blockNamed, and the write-then-read round trip belong in the test support header, which now declares errorText, written and readBack. I switch to `using namespace cadtest` and an Items alias for the vector of names. I also fold a few tests that shared setup. The renamed-block case joins the "own name" test and uses a fresh target. The R12 self-containing file joins the self-reference test. The nesting builder is inlined into its one test, and the round trip uses readBack(written(built)).

The long chains of DxfText pair calls become pairs({...}) calls that mix string and integer values. That builder form still needs a look in the support code before I rely on it. If it is missing, it has to be added alongside the other helpers. blockNamed has to take a database reference and return a null id when the name is absent, since several assertions test for null.

Edge cases to keep are the non-ASCII layer name surviving the copy and circular blocks in wblock not recursing forever. The deep-nesting walk stays in place but asserts each level equals a single INSERT, rather than checking size and first item separately. A success after refusals must still clear the last error text.